Several UI test fixtures each carry their own copy of the same helper: it looks up a named child control, flags a test failure when the control is missing, and returns it. The duplication should go. Every fixture should share one lookup with the same failure reporting, so a fix or improvement happens in one place.

Today the options-features fixture's Find template calls window->findChild<T*>(name), checks EXPECT_NE against nullptr with the name in the message, and returns the pointer. The roger-beep fixture, the Dialogs fixture and the channel-table fixture have near-identical copies. Some take a QString, some a const char*. The Dialogs one is static and takes a QWidget&. I want one shared test-support helper, FindControl<T>, in a support header. Each fixture's Find then becomes a one-line wrapper passing window.get() or &w.

Keeping the per-fixture wrappers means callers such as List, Check, Frequency and Grid stay untouched. The shared helper has to accept both QString and const char* names. It should keep the non-fatal EXPECT semantics and still return nullptr on a miss, so current behaviour holds. Other test files may still have private copies and need a look. A small test should confirm that a missing name both fails and reports the name.